The YM2612 synth tests check pitch, range and interpolation, but nothing checks that each of the eight FM algorithms wires its four operators correctly. Nothing confirms which operators reach the output and which operator modulates which. A mistake in the connection table could make a patch sound wrong while every existing test still passes. I want a test that pins down, for every algorithm, which operators are carriers and which modulator-to-carrier connections exist. It should work by listening to the channel output rather than by inspecting internal state, so a regression in algorithm routing is caught right away.

The existing tests in this file drive the chip through helpers such as fresh_sound, voice, ym, frequency, key, fm_render and range, and then look at the rendered samples. None of them varies the algorithm number to ask which operators are audible or how they interact. The connection logic is the part of the FM core most likely to hide a swapped index, and it is currently unchecked.

I plan a black-box test with a table of eight cases. Each case lists the carriers and the modulation edges. I give the edges as pairs: 1→2→3→4 for algorithm 0, through to no edges and four carriers for algorithm 7. For the carrier check, I set the voice with the algorithm, make only one operator loud by writing 0x10 to its total-level register (0x40 plus op_offset), key on, and render 800 samples. A carrier should swing past ±1000. A non-carrier should stay inside that band in both directions. I assume voice() leaves operators silent by default, which is what the comment "others silent" relies on. That still needs a look in the helper.

For the edges, I measure nonlinearity instead of trying to read modulation depth. If m does not feed target, the output with both loud should equal the sum of the two single-operator renders. With a connection, phase modulation breaks that sum. I take the worst absolute sample difference and expect it to exceed 100 exactly when the pair is listed. I only test targets that are carriers, because a modulator into a silent operator would not be heard directly. This does not cover every listed edge, since the indirect edges like 1→2 in algorithm 0 affect a non-carrier. Hmm, actually those indirect edges are listed but never probed: only pairs whose target is a carrier are checked. That is a gap, because the indirect paths do not show up through later stages, and I skip m == target.

Two edge cases need care. The first is feedback on operator 1: I pass an empty set to voice, which probably means no feedback, so operator 1 alone is a clean sine. The second is rounding: summing two separately rendered outputs can differ by a few units from clipping or quantisation, and the threshold of 100 leaves room for that. The test also needs std::find and std::pair, so the includes may need <algorithm> and <vector> if they are not already pulled in.